TIEQuantizer can only be built from a generic QuantizerPixelSource, so callers must wrap a TIEBitmap or a toolkit TBitmap themselves. Callers need to pass either bitmap directly. An all-gray toolkit bitmap quantized to 256 colours should get a gray ramp, not an engine-built palette.

Today the only constructor takes a QuantizerPixelSource and always calls Build, which picks box splitting or the neural engine according to kNeuralMinColors. Anyone holding a TIEBitmap or gdi::TBitmap has to choose and construct the right pixel source adapter by hand. Also, an all-gray toolkit image gets an engine-built palette when 256 colours are asked for, not the gray ramp that callers of that path expect. I am adding two overloads that wrap the bitmap in TIEBitmapPixels or TBitmapPixels (from quantizer_sources.h) and delegate to Build. Putting the gray check inside the toolkit constructor keeps it out of the generic path.

The gray ramp applies only when colours equals kGrayRampColors and AllGray() holds, and only for the toolkit bitmap. A TIEBitmap with the same pixels still goes through the engines, so the comment has to say so. The header needs forward declarations of gdi::TBitmap and TIEBitmap. Tests should pin the gray-ramp palette for an all-gray TBitmap at 256. They should also show that a TIEBitmap with the same pixels does not take the ramp, and that other colour counts or a single non-gray pixel fall back to Build. UseGrayRamp's exact palette and ColorCount() still need checking.